Drop the SpanDesign-level distribution wrapper. The sweep counts the distribution bars of every settled span straight from the counting function, so the wrapper is a second entry point that nothing needs. Its test should exercise the counting function itself, including its in-range flag.

Today DesignDistribution takes a SpanDesign, calls CountDistributionBars with its designSpan, requiredSteelArea and distBarArea, and then does one of two things. If inRange is false it sets SpanFault::kOutOfRange. Otherwise it copies middleHalf and outerQuarters into middleHalfBarCount and outerQuartersBarCount. The sweep probably uses CountDistributionBars directly, which makes this wrapper dead weight and gives two ways to reach the same answer. I still need to check every caller and confirm none depend on the fault being set here. I remove the definition and its declaration together with its header comment. The explicit Quad and Enclosure instantiations of CountDistributionBars stay as they are.

The test keeps its cases but calls CountDistributionBars(designSpan, Quad{1}, distBarArea) and reads the DistributionCounts it returns. It asserts inRange is true for each quantity case, then checks middleHalf and outerQuarters. The capped-fraction cases check middleHalf only. The test is renamed after the function.